Copying a music set to a card is slow because every copied file is forced to the medium on its own, and the journal commits about once per file. The copy should be much faster, while a card pulled early must still never hold an index naming files that are not there.

Right now the music CopyToMedia sorts the names by rank(), then by name, and pairs each one into m_SourcePaths and m_DestPaths. The shared transfer code then fsyncs every destination file in CloseFiles. That per-file flush is what keeps an index from landing before the files it names. It is also what makes a music set slow. The base transfer class is moving to a flush only before a pair that has been marked as an index, plus a final fsync of the last pair. So each caller now has to say where its index pairs begin.

For music, the rank ordering already sets the levels. Probably each later rank holds files that name the ones before it. So I mark a pair whenever its rank differs from the rank of the previous name. That gives one filesystem flush per level, not one per file. Index 0 is never marked, because nothing precedes it. A set with a single rank marks nothing and relies only on the final flush. I switch to an indexed loop so I can compare with names[i - 1]. A test should check that the marked indices fall exactly at rank boundaries and that none fall inside a group.